When the asset-pack generator and its test suite run under a leak checker, they report leaks that come from memory cairo and fontconfig keep in their own static caches. Those reports bury real leaks. Runs should end clean, with nothing from these libraries reported.

Drawing goes through cairo, and text probably goes through fontconfig. Both libraries keep process-wide caches, such as font configs and static surfaces, that are never freed before exit. The leak sanitizer therefore blames them on us, even though every pattern and context we create is released. I will add one helper next to the cairo wrappers in Canvas. It calls cairo_debug_reset_static_data and then FcFini, and it is declared in the header so callers outside the module can use it. The command-line tool calls it right after WriteAssetPack, and the test fixture calls it in TearDownTestSuite after removing the folder. It has to run only once nothing cairo-related is still alive, because cairo's reset expects every object to be gone.

This does not clear everything. Cairo still holds two radial gradient patterns of its own after ours are released. For those I will add a LeakSanitizer suppression on cairo_pattern_create_radial in the tool's main, and not chase them in our code. Patching every draw call instead would be fragile. The real check is a run under the sanitizer that shows no reports.